The plugin list groups plugins by class name, but labels like "Comb FilterPlugin", where "Plugin" is glued on with no space, aren't recognised. They show up as a separate group from "Comb Filter". Any trailing "Plugin" suffix should be dropped so these classes merge into one group.

In `CPluginWorld::describe`, `info.className` comes from the lilv class label. Right now I only strip an exact " Plugin" tail, space included, and only when the label is longer than that tail. Labels from some sources have "Plugin" directly after the word, so "Comb FilterPlugin" keeps its suffix and lands in its own group. I will match on "Plugin" alone, still requiring the label to be longer than 6 characters so that a bare "Plugin" label is not emptied. Then I trim every trailing space, so "Amplifier Plugin" still becomes "Amplifier" and stray double spaces disappear too. I considered listing both variants explicitly, but trimming covers both with one rule.

There is an edge case: a label like "  Plugin" would trim down to an empty string. Tests should pin down "Amplifier", "Amplifier Plugin", "Comb FilterPlugin" and "Plugin". The first three should give their bare names and "Plugin" should stay unchanged.